A radial gradient whose axis has zero length colours its centre point unpredictably, and may differ from every other point. Such a degenerate radial gradient should paint consistently: every point, the centre included, takes the last marker's colour.

Right now `GetGradientPosition` divides the distance from (x0, y0) by the radius, which is the square root of dx² + dy². When the axis has no length, that radius is zero. An off-centre point then gets +infinity, but the centre itself gets 0/0, which is NaN. NaN then flows into the colour lookup with no defined result. I could clamp the result to 1.0, but returning HUGE_VAL for a zero radius is simpler. It states plainly that every point lies beyond the last marker, and it matches what off-centre points already get. The linear branch is a separate case; the expectation is that a linear gradient without an axis gives the first marker, and I should check that this still holds.

An infinite position brings its own risk. In `CM_Color::GetColorAt`, the factor f can become infinite. For a channel that is equal at both markers, a + 0·f then becomes NaN. So `mix` should return the channel unchanged when both ends match. A test with a default-geometry `GR_Color` should pin down the expected colours. A black-to-white radial gradient should give white both at the centre (0,0) and at an off-centre point such as (3,4). A linear gradient should give black.